When a .docx table uses a table style, the reader ignores the style. Header rows that the style makes bold and shaded, banded row or column fills, and an italic first column all come through as plain, unshaded text. Tables from Word's built-in and themed styles therefore lose most of their look. The reader should apply what the table style gives each cell, both text formatting and cell background. It should follow the table's look settings, meaning which of first row, last row, columns and bands are switched on. A cell's own shading should still win over the style's.

Right now the styles header only knows paragraph and character properties. `Def` holds `para` and `run`, and `Styles` tracks `defaultPara_` and `defaultChar_`. A style of type "table" is loaded like any other, but its rPr and tcPr are not kept anywhere the table reader can use, and there is no default table style. So the table code has nothing to look up.

I'll add a small part type that holds a `RunProps` plus an optional cell shading fill. It gets an `over` that layers the way `RunProps::over` does. A table style is then the whole-table part plus a map of conditions keyed by tblStylePr's w:type, and the row and column band sizes. Each `Def` stores its own table properties, and `Styles` resolves the basedOn chain, just as it does for paragraph and run properties, instead of the table reader walking bases itself. Band sizes should only be inherited when a style actually sets one above zero, and the table reader clamps them to at least 1. I'll record the first default table style the same way as the other defaults. A shared `cellFill` helper reads tcPr/shd: a missing shd, an empty fill or "auto" gives nothing. The table reader uses the same helper to let a cell's own shading override the style's.

In the table reader, tblLook comes as attributes or as the older hex value, and band bits are inverted, so both forms need care. Without a tblLook it falls back to Word's default. Conditions go on lowest first: bands, then first and last column, first and last row, then the corner cells. I'll also expose a paragraph style's run properties without the doc defaults. Probably this lets style run properties sit over the table's while defaults don't mask them. The test should pin down bold and shaded headers, banded rows, firstColumn off versus 04A0, and the cell's own red fill beating the band fill.